When I watch a demo in the Velmora window, I have no way to stop it and come back to it, and no way to grab a picture of what is on screen. I want P to pause the demo and P again to resume it. While paused, the title bar should read "Velmora - paused", emulated time and sound should stand still, and the demo should carry on afterwards without rushing to catch up. I also want F12 to save the demo's current image, at the demo's own resolution, as a numbered PNG in the working directory, with a note in the output saying which file it wrote.

Right now the window end-to-end tests cover the questions, the first scene and Esc, but nothing pauses the run. Emulated time follows the audio device's position, or the host clock when the device is waiting. So any gap in wall time shows up as emulated time, and the demo would try to make it up. The window also has no key that saves the shown image. The only way to get PNGs is the headless `--frames` path.

For pausing, I stop time at its source and do not suspend the demo thread. `MasterClock` gets `SetPaused`. While paused, `Now()` stands still and does not catch up when the pause ends, and a `WaitUntil` sleeps through the pause but still throws `MachineHalt` on a stop request. `AudioOutput::SetPaused` makes the callback play silence and take nothing from the queue, so the device position stands still and stays valid. The clock therefore keeps following audio instead of handing over to the host. This is simpler than halting and resuming the device, which would drop the queue and the lead. A restart while paused has to stand until the pause ends. If the device stops after a pause, the host has to take over without counting the paused time.

For the shot, I reuse whatever writes the `--frames` files rather than grabbing the window surface. That way the image is the demo's own pixels at its own mode size, not the scaled window. The headless recorder test can check byte equality between the two paths.

The edge cases are these. Setting the pause twice still counts as one pause. Esc while paused must still end the run. The shot file numbering starts at 001. Volume and mute are a separate level setting that touches only the device output. The pause should not depend on that level.

In this window test file I add a test for the whole feature. It finds the window and focuses it. It presses P and checks the title "Velmora - paused", waits 4 s, presses P again and checks the title is back to "Velmora". Then it presses F12, waits for velmora-shot-001.png, and ends the run with Esc. I read the PNG's width and height from its IHDR bytes at offsets 16 and 20 with a small `PngSize` helper. The size must be one of the demo's mode sizes: 320x200, 320x400 or 720x400. The output must contain "saved velmora-shot-001.png".

For time, I compare the event log's player-start to player-stop span with the wall time from finding the window to Esc. The emulated span must be over 1 s but under the wall time less 2 s. The 4 s pause leaves room for startup slack, so the test stays robust yet fails if the pause is counted. The test needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`.